Buttons that join a neighbour are drawn with the same corners whether they sit alone or in a group. The corners on a connected side should be square so grouped buttons meet cleanly, and a free side should stay rounded. The tests should check every corner for each case.

The current test only covers one case: with no connected edges, the top-left pixel of a 60 by 24 paint is mostly transparent, meaning alpha below 0x80, so that corner counts as rounded. Nothing checks what happens with `setConnectedEdges` set to left or right. The look-and-feel therefore probably rounds all four corners no matter what, and a bug of that kind would pass the test. What I want is this: a corner is square when the button joins another on either edge that meets at that corner, and rounded otherwise.

I'll replace the single check with a table. It covers no edges, `ConnectedOnLeft` and `ConnectedOnRight`. For each case I sample the four outer pixels, (0,0), (59,0), (0,23) and (59,23). A corner counts as square when its pixel's alpha is above 0xf0. The result goes into a four-character pattern, and failures report the edges value. Checking each corner separately catches the case where square corners land on the wrong side. The drawing code then needs to map connected edges to per-corner rounding, for example with a rounded-rectangle path built from separate corner flags. Top and bottom connections probably need a check too.